The code that fills in a top-down 32-bit BITMAPINFO is written out twice: once in ScreenPixels, where screen captures are read back, and again in TrayIconPicture, where tray icons are drawn. Both copies have to agree on sign, bit depth and compression, or the pixel buffers read as flipped or garbled. I want one shared place for this layout so the two cannot drift apart.

Right now ScreenPixels zero-initialises a BITMAPINFO by hand. It sets biSize, a positive width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes it to GetDIBits. TrayIconPicture repeats the same six assignments field for field before CreateDIBSection. The negative height is what makes row 0 the top row, matching the "row by row" promise in the header comment. Any later edit to one copy but not the other would quietly turn one buffer upside down. So I'm pulling the setup into a small helper, TopDown32BitLayout(width, height), that returns the struct by value. I'm declaring it in the shared header next to ScreenPixels. A value-returning function fits better than a global template struct, because width and height differ per call and each caller gets its own copy. TrayIconPicture can then hold it as const.

Behaviour should not change. Both callers build exactly the fields they built before, and the helper keeps the zero initialisation of everything else. The helper takes int32_t, and TrayIconPicture passes SIZE's cx and cy, which are LONG and the same width on Windows. Existing tests that compare screen pixels and tray icon pictures should keep passing unchanged. A quick check that the helper's height is negative and its bit count is 32 would pin the contract down.